The test support can only hand back a printed PDF page already turned to landscape. Some checks need the first page exactly as CUPS produced it, unrotated, for example to see its real orientation. Tests need a way to get that page rendered in grey without the quarter turn.

Right now PaginaPeisaj does everything in one go. It renders the first page of the PDF at the given dpi into a temporary .pgm file in a QTemporaryDir. If the render failed or the image is null, it returns an empty QImage. Otherwise it converts the image to Grayscale8 and, when the image is taller than it is wide, rotates it a quarter turn clockwise. No caller can get the page before that rotation. So I'll move the rendering and grey conversion into its own function, Pagina, declared in the header next to PaginaPeisaj. Pagina returns the converted image as it is, and PaginaPeisaj becomes Pagina followed by the rotation.

This is better than adding a rotate flag to PaginaPeisaj, because that name promises landscape. The failure path still returns an empty image. A null QImage has zero height and width, so the height > width check does not trigger and PaginaPeisaj passes the null image straight through. A test should check that Pagina gives a portrait image for a landscape CUPS job, and that PaginaPeisaj's output stays unchanged.